The preferences and history files can hold private details such as folder paths. Today a replacement simply keeps whatever mode the file already had, so a file that is readable by the group or by everyone stays that way. A file written for the first time, and any folder created for it, probably gets the umask default. Files should be readable only by their owner, and a mode that is already narrower should be kept as it is. Folders we create should be owner-only too. A file that is a symlink into someone's dotfiles should still be a symlink after a save.

The current test only pins down that a file at owner read and write stays at that mode after `DurableFile::write`. Read the other way, it means a replacement copies the old mode onto the new file, so a 0644 file stays 0644. I don't see anything that narrows a new file or a new folder. The write goes through a temporary file that is then moved over the target, so a symlink at the target is probably replaced by a regular file. That quietly breaks users who keep `history.json` or their preferences in a dotfiles repo.

The rule I want is to keep only the owner's read and write bits. A new file gets owner read and write. A 0644 file and a fully open file both come out as owner read and write, so the exec bits go as well. A file that is only owner-readable stays owner-readable and is not widened. That write still has to succeed, which it should, because the rename needs the folder to be writable, not the file. I won't promise anything for odd modes such as write-only; the tests cover just these four cases, and I'll put them in one table-driven test. `makeFolder` should create every missing level, as in "new/Sorvane", and the final folder should be `owner_all`.

For links, I'd rather expose a `resolved` step than follow links inside the rename. Callers such as the history store and the preferences store can then write through the real path, and that still needs a look at each call site. A relative link like "../dotfiles/history.json" has to be resolved against the link's own folder. The result should equal the path the test helper returns, so I'll avoid full canonicalisation in case the temp folder sits under a symlinked path. A path that doesn't exist comes back unchanged, so a first save still works.